The app runs as a tray item on Linux desktops, yet three behaviours still fit another platform. The login prompt says the app "will appear in your menu bar", which is wrong wording for a desktop panel. Pressing Escape inside the status item's popover does not close it the way a click outside does, and the item should then show as inactive. The Tell a Friend window should open centred on the primary screen's usable area instead of wherever it lands. Each of these should be pinned by a test.

The login-prompt test currently expects the informative text "The app will appear in your menu bar as login or restart your computer…". The wording should say "panel", so the expected string changes to match. The rest of the prompt stays the same: the question style, the message text "Launch Tavrik at LogIn? (recommended)" and the YES/No buttons. The string that produces this text lives in the delegate and probably needs the same edit, so the two cannot drift apart.

For the status item, the existing test clicks the item to toggle the popover and counts the shown posts. I want it to continue from there. Pressing Escape on the view controller should hide the popover and leave `isActive()` false. A later click must open it again. That second click is the real edge case: if the item's toggle state is not reset on Escape, the click would try to close an already hidden popover, and nothing would appear. Escape probably needs handling where the popover's content sits, routed through the same close path that the outside click uses, not a plain hide.

For Tell a Friend, the new test calls `showTellaFriendWindow()` and searches `QApplication::topLevelWidgets()` for a visible `TellaFriendWC`. It then compares the centre of the window's frame geometry with the centre of the primary screen's `availableGeometry()`, allowing a Manhattan distance of at most 2 for rounding. I compare frame geometry, not the client rectangle, because the window should look centred including its decorations. I also use available geometry so panels are excluded. The code that shows the window probably has to move it after its size is known, and that needs a check. The test needs QApplication, QGuiApplication and QScreen included.